The message box helper and its test support code do not match the project's formatting style. One-line free-function bodies and an over-long QMessageBox constructor call stand out. Reformat them to the house style so formatting checks stay clean, with no change in behaviour.

The code already works. SetMessageBoxHook stores the hook, and AfxMessageBox either forwards the text to that hook or builds a QMessageBox with no icon. The title is the executable's complete base name, the parent is the active window, and the Ok button is relabelled "确定". What is wrong is only layout. SetMessageBoxHook and the test helper U have their bodies on a single line. The QMessageBox constructor call runs past what is probably the column limit, and its continuation breaks in an awkward place. In the test fixture, the RecordedMessages constructor crams the hook-setting lambda onto one line.

I will apply the formatter's output and change no logic. Free-function bodies get their own lines. The constructor arguments are rewrapped so the title expression leads its own line and text follows it. The short destructor inside the class stays on one line, since that fits the style. No new test is needed because behaviour is identical. The existing tests that record message texts through the hook should keep passing unchanged.